A design whose components sit beyond the 16-bit coordinate range does not come back intact when its generated Java is imported again. Radio buttons are the weak spot: a group placed near the edge, or with members whose positions land past 32,767 or below −32,768, should import with the same positions and option data. The import should read back exactly what the generator writes, so that generating code again gives the same text.

The rest of the project is dropping its leftover 16-bit limits. The KVI reader, for instance, still counts lines with platform::toInt16 and is moving to a plain increment, so long files read past line 32,768. The Java import should match: components are placed in 32 bits. I suspect the radio-button path still narrows a coordinate to 16 bits somewhere when it rebuilds a group's OptionButtons from the generated source. Group and member positions probably combine there, so a group can sit inside the range while its members fall outside it. I still need to find that narrowing in the import. I want to widen it to the same 32-bit handling every other component gets, not clamp or reject, because the generator already writes such values and a round trip must not change them.

The test should pin the cases that would break a 16-bit path. One group sits at Left 40000 and Top 32760, so a member offset of 30 crosses 32,767. A second group sits at Left −40000 and Top 70000, past both ends. A plain label at Top 40000 serves as a control. After generating, resetting with newProject and importing, I expect no report, exactly two visible groups, the exact positions, and OptionButtons equal to the original string. Generating again must reproduce the first output.